The digit-grouping logic that puts points between thousands is written out twice. FormataNumero has its own private copy, and another file has a private one used by FormataPreco. Both produce the same "1.234.567" style. I want one shared routine so number masks and prices cannot drift apart. The file-writing-through-a-temporary-copy helper is duplicated the same way.

In this file, FormataNumero handles a mask with thousands grouping by calling a local `agrupa` in the anonymous namespace. That function walks the integer digits and inserts a point wherever the number of remaining digits is a multiple of three, except before the first digit. The price formatter elsewhere has its own `agrupaMilhares` with the same job, also inside an anonymous namespace. So the logic exists twice, and any fix to one would miss the other. I'll make `AgrupaMilhares` public by moving it out of that namespace in its own file. I'll declare it in the formatting header with a short comment, delete `agrupa` here, and call the shared function instead. The PDF/EscP save-file helper gets the same treatment and becomes `GravaArquivo`.

Behaviour should not change. The new function should be checked for the same grouping, including the empty string that results when `minimoInteiros` is 0 and the integer is "0". Tests should pin down "1234567" -> "1.234.567", three-digit and shorter inputs with no point, the empty input, and a masked negative number with grouping.